The test that checks how the training progress form reports a record file it cannot use writes each case's file with a QFile block: open, verify, write. It is heavier than the fixture needs, and it converts a std::filesystem::path to a QString for no reason. I want that setup reduced to a single plain statement.

For every case that has content, the test builds a QFile from the path's string, asserts that it opens for writing, writes the QByteArray, and lets the block close the file. Only then does it construct TTrainingProgressForm with that same path. The rest of the test already works in std::filesystem paths, so a standard output stream can take the path directly. That removes the string round-trip and the QFile include. A temporary std::ofstream fed with c.content.constData() is destroyed at the end of the statement, so the file is flushed and closed before the form reads it, just as the QFile was closed at the end of its block.

I give up the explicit QVERIFY on opening. If the write failed, the form would find a missing or partial file and show a different message, so the later check of the expected text should still fail, though less directly. Writing constData() stops at the first NUL byte. The contents in the table look like text, so that is probably fine, but any new case with binary bytes would need a sized write instead. The stream also opens in text mode, which only matters for line endings. The empty-content case still writes no file at all.